The home page's "Cloud keys" tile opens Preferences, but the panel then sits at its top. At the smallest window the cloud video and voice keys card lies below the first cards, so whoever clicked the tile does not see what they asked for and has to hunt for it. When the tile opens Preferences, the whole cloud keys card should be scrolled into sight. That should hold whether the panel is being made for the first time, already exists, or is already on screen. Opening Preferences any other way, such as from the rail, should leave the panel where the user last left it.

Right now the tile probably only switches the left panel to Preferences and leaves the home page. The panel's scroll area keeps whatever position it had, which is the top for a fresh panel. Nothing in that request says "show the cloud keys", so the panel has no way to know why it was opened. At the smallest window that means the cloud card is out of view.

I want a one-shot request on WorkspaceState that the tile sets and the preferences panel consumes and then clears. I considered having the tile reach into the panel's scroll area itself and ask it to make the card visible. That fails when the panel does not exist yet, because it is made when first opened, and it ties the home page to the panel's insides. A flag on the shared state lets the panel act when it is built, or at once if it is already open. Clearing the flag after use is what keeps a later open from the rail from jumping to the card.

The awkward case is a panel made afresh. Its layout is not settled when it is built, so mapping the card into the viewport too early would give wrong geometry. The scroll has to happen once the panel is laid out. For a panel already on screen, the panel has to react when the flag changes, not only when it is shown. The card needs a stable object name, cloudCard, so it can be found. The scroll must bring the card in whole, not just its top edge. If the window is already large enough to show the card, no scroll is needed.

The test, in the PreferencesWindow suite, should first open the panel from the rail. It checks that the scroll value is 0 and that the card is not already fully visible, so the test means something at this window size. Next it goes to the home page and clicks the tile found through QuickStartTiles by its "Cloud keys" label. The test should be written to cover both the panel made already and the panel made afresh. After the click it checks that the card's rect lies wholly inside the viewport and that the flag is back to false.

Then the test scrolls back to 0, switches to the models panel and reopens Preferences from the rail, and the position should stay at 0. Last, setting the flag while the panel is open should bring the card into view again. The tile and its accessor, the flag's getter and setter, and the card's object name all have to exist for this to build. I also need to check how the tile currently routes its click.